The failed-call sweep fixture only switches to no-pool mode inside its SetUp, and keeps the guard private. A subclass that overrides SetUp without calling the base, or that needs to inspect the guard, silently runs with the pool. No-pool mode should hold for the fixture's whole lifetime and be visible to subclasses.

Today FailedCallSweep creates a WithoutPool in SetUp when GetParam().pool is false, and stores it in a private unique_ptr. The guard therefore depends on SetUp actually running, and it only starts at that point. A derived fixture that overrides SetUp and forgets to chain up loses it without any warning. Derived code also cannot check or reset it. I would rather build the guard as a default member initializer from GetParam(), which gtest allows during construction, and drop the SetUp override completely. That is simpler than asking every subclass to remember to call the base. I am making m_nopool protected so subclasses can reach it.

The guard is still a member, so it is destroyed with the fixture, after TearDown, just as before. The pooled case still holds a nullptr. I am also rewording the comment above the object-volume sweep, sweep_plan(ref.objcalls, 1, 1), so it explains why that sweep runs inline and exhaustively. I still need to check whether any existing subclass overrides SetUp. A test should confirm that the no-pool sweeps still hit their failure points.